The POSIX file handle cannot make its content durable, and it cannot remove its own name without risking deleting a different file that has since taken that path. Callers need both. A power cut must not lose data the system promised was stored. Cleaning up a freshly created empty file must never delete someone else's file.

PosixFile is the POSIX implementation of ComFile. Today it offers Read, Write, Seek, TruncateHere and Size, but nothing that flushes to disk. Callers like CXioStore::closeFailedSlot close the handle first, then stat the path and remove it by name. By that point the name may belong to another file. The interface now requires Sync and RemoveName, so PosixFile has to supply both. The wrappers in other files, such as CountingFile, SparseFile and FaultFile, pick them up as well.

For Sync I use fdatasync rather than fsync. Size is part of the data it commits, and that is all the header's durability note promises. I retry on EINTR. For RemoveName I compare the dev/ino from fstat on our descriptor with the dev/ino from lstat on the path. If they differ, I return kComFileNotFound with errno set to ENOENT instead of unlinking. An empty path fails with ENOENT. A small window between lstat and unlink remains. Tests should cover two cases: a replaced name is left alone, and a matching name is unlinked.